The process-spawning code keeps a record of every child it started and reaped, so it can still say that a program ended. The application starts an assistant for every connect and runs for a long time, so that record grows with each connect and is never trimmed. A process forked from the application also inherits the record and believes the parent's children are its own: it could signal them or wait for them. I want the record of ended children kept to a bounded size, with the most recent ones still known. A forked process should know none of its parent's children.

Today SpawnProgram starts a child, AwaitEnd reaps it, and SpawnedProgramRuns, SpawnedProgramEnded and SignalSpawnedProgram answer from the module's record of children. The existing test shows that once a child is reaped, SignalSpawnedProgram refuses it, because the number may now belong to someone else. Answering SpawnedProgramEnded after the reap means the ended pid stays in the record. As far as I can tell nothing ever drops it, so the record only grows. The record is also plain process memory, so fork copies it as it is into the child.

For the growth, I keep only the latest ended children and forget the oldest once a limit is passed, for example with a FIFO alongside the lookup. A time-based expiry would also bound the record, but it is harder to reason about and to test. The test should not pin the exact limit. It starts 100 short /bin/true children and reaps each one. It then checks that fewer than all 100 are still known as ended, that at least one is, and that the very last one is. That keeps the "latest are known" promise without freezing a number.

For the fork, the record has to belong to the process that made it. I lean towards stamping it with the owner's pid and treating it as empty whenever getpid differs, checked in each accessor. A pthread_atfork handler that clears it in the child is the alternative. The pid check also covers a raw fork that does no other work in the child. In the child, all three queries must come back false. The signal must not reach the parent's running sleep, and the child must use _exit so no teardown of the inherited state runs.

Back in the parent, the sleep child must still count as running and still be the parent's to signal. The test then kills it with SIGKILL and awaits its end, which also cleans up. The test file needs <vector> for the list of started pids.